Creating a 7z archive ignores the password and the "encrypt file names" choice in the compress options. The file that comes out is plain: anyone can list and extract it without a password. When a user supplies a non-empty password, 7z output should have its data encrypted the way 7-Zip expects, so that 7-Zip extracts it with the right password and fails with a wrong one. When name encryption is also requested, the listing should need the password too. An empty password should mean no encryption. Non-ASCII passwords, large chunked inputs and archives with no entries should all work.

Right now the 7z path in `write_archive` builds a `SevenZWriter` from the coder settings and feeds it entries. Nothing takes `options.password` or `options.encrypt_names` into account. `add_block` opens each `BlockStream` with just LZMA2 settings, the pool and the chunk size. `pack_header` LZMA2-compresses the header into a packed stream of its own, and `finish` only packs that header when `files_` is non-empty. The writer has no notion of a key, so a password set by the user is dropped without a word.

I want the key held by the writer and derived once, in a `set_password` call, not per block. Every block stream then receives the key pointer, and `BlockStream::open` gains an optional key argument so one code path serves both cases. Deriving in `write_archive` and passing the key into each stream would spread the derivation around. Deriving per block would repeat work that is deliberately slow. An empty string resets the key, so "empty password is none" holds in the writer itself and not only in the caller's check. Header encryption is a separate flag, `set_header_encryption`, and it matters only when a key exists. `pack_header` encrypts only when both are present.

One edge case needs its own handling. With name encryption on and no entries, `finish` would currently write the bare header uncompressed and unencrypted, and the archive would list without a password. I'll widen the condition so a packed header is written whenever files exist or the header is to be encrypted. A non-ASCII password such as "pässwörd 😀" has to reach key derivation correctly. 7-Zip works on UTF-16LE text, so the header writer's ICU-based name conversion moves to a shared UTF-8 to UTF-16LE helper, which the key derivation probably reuses as well. How the password is encoded inside `derive_sevenz_key` still needs a look.

The test helper `compress_7z` gains `password` and `encrypt_names` parameters that feed `CompressOptions`. To check whether the header is encrypted, I considered searching the archive bytes for a file name in UTF-16LE. That is unreliable, because even an unencrypted header is LZMA2-compressed. So the test asks 7-Zip instead: `7zz l` with a wrong password succeeds exactly when the header is readable without one.

The main test covers a table of cases: data only, data and names, a non-ASCII password, and an empty password with names requested. For each case it checks listability, extraction with the given password, and the archive's Method, which is "LZMA2:23 7zAES" when encrypted and "LZMA2:23" when not. It expects 11 entries in the listing. On the last entry it checks the Encrypted flag and the Method, "LZMA2:23 7zAES:19" when encrypted and "LZMA2:23" when not. When a password is set, it also checks that `7zz t -pwrong` fails.

A second test drives the writer directly with a small chunk size and several threads, so the encrypted output spans multiple LZMA2 chunks. It uses a large text file plus noise, then extracts with the password and confirms the listing fails without it. The same test then calls `write_archive` with no items, a password and name encryption. The result must pass `7zz t -psecret` and must not list without the password, which pins down the widened `finish` condition.